Today a download writes and hashes its bytes on the same thread that receives them from the network, so a slow or busy disk stalls that thread and everything else on it. I want the file work to happen away from it. Two things must stay true: when the disk lags, the download should hold the network back rather than pile up memory, and no bytes may be lost. Cancelling must still report at once and leave no file behind, even when received bytes are still waiting for the disk.

Right now `Download` owns the save-file and a `QCryptographicHash` (`m_hash`). When the retry timer fires it opens the file itself, and every chunk read from the reply is hashed and written right there. Only the final commit goes to a worker, on a pool of eight threads, because making a file durable can stall for a long while. The read buffer is capped at 256 KiB so a fast server cannot flood memory. But that cap only limits what sits in the reply. The hashing and the writing still happen on the receiving thread, and a lagging disk stalls that thread directly.

The fix is to move opening, writing, hashing, verifying and committing into their own disk-side object, `DownloadFile`. It runs its jobs in order on a shared pool, and `Download` only hands bytes over. Simply handing every chunk to a worker would be wrong in two ways. The order of writes and digest updates matters, so the jobs have to be serialized per download. And an unbounded queue just moves the memory problem to a different place. So `write()` reports when the bytes waiting for the disk reach `kPendingLimit`. `Download` then stops reading and lets the reply's own bounded buffer hold the network back, and a `room` callback resumes reading once the disk catches up. Reports come back tagged with the attempt number, so a late report after a retry or a cancel can be recognised and ignored.

There are edge cases around cancel. Bytes may still be queued when the user cancels, and the file object may be in any state. Cancel has to end the download immediately with exactly one `ended`, drop the queued work, and leave no partial file. A report arriving afterwards must not produce a second ending. One known limit is that a commit already under way completes and can leave the file under its name. I won't claim otherwise, and I'll make sure the test cancels before the commit starts.

To test this I need to catch bytes while they wait for the disk, which is timing I can't arrange from outside. So the file side gets a test-only switch, `holdWorkersForTesting`, that parks every worker before its next job. I'll wrap it in a small guard that always releases on scope exit. If a failed check returned early and left the pool held, every later test would hang.

The first test serves a 6 MiB chunked body with seeded random content, so the digest check is meaningful and the result is reproducible. With the workers held, `received()` should reach the pending limit. After a short wait it should still be below twice that limit, which probably leaves room for the reply's buffer and a chunk in flight, and `ended` should not have fired. After release, the download is saved and the file matches byte for byte. The second test holds the workers until `isCommitting()`, then cancels. It checks that `ended` fired once with `Canceled`. It then releases the workers, waits, and confirms there is still only one `ended`, no target file, and an empty folder.